The options part of the help text is loosely tied to the options the program actually accepts, and the test only checks that an "Options" heading follows the last colour line and that a NO_COLOR line exists. I want each option's help line to come from the same place that defines the options, listed in order with descriptions aligned with the environment line. Then adding an option cannot leave the help stale or misaligned.

Today the options code lives in a single "options.h". The help output is checked only loosely: the test looks for the colour list running straight into "Options" and for some line containing "  NO_COLOR ". That would pass if an option went missing, if descriptions drifted out of line, or if the lines came out in another order. I am moving option parsing under an options directory, with the parser in "options/parse_options.h". The help lines for the options should then be produced from the option table, probably by padding each spelling to one width, rather than written out by hand. Every includer needs the new path: this test, the two headers that pull in exit_code.h and program_streams.h, and both the POSIX and Win32 entry files. Anything else that includes the old header still needs a look.

The test should pin down the full text of each option line and the order of the lines. That covers the combined "--color=WHEN, --colour=WHEN" line, --file, --help, --version, the "--" terminator, the "Environment:" heading, and the NO_COLOR line. Each description must sit in the same column as the NO_COLOR description. I search forward from the last match and use ASSERT_NE, so an option added between these lines leaves the test passing while a reorder or a misalignment fails it. The failure message prints the whole output. The checks that help exits with done, starts with the version banner and reads no input stay as they are.